The theses-and-boards screen keeps its own database lookups in private helpers that nothing else can reach. These are the work-type list, the intake class's works in code order, and the checks that a research area or supervisor exists. Tests cannot exercise them, and the rules live inside the UI. I want these lookups moved into the thesis store module next to the other work rules, so a test can pin the navigator's order and the existence refusals. The screen should behave the same as now.

Today WorkScreen builds its navigator keys by querying trabalho for the course, year and semester ordered by trab_codtrab, and it turns each column into text. fieldLeft checks TRAB_AREA against area and TRAB_ORIENTADOR against docente through a local exists helper, and it throws ui::Refusal with "Area de Pesquisa Inexistente!" or "Orientador Inexistente!". workTypes is an anonymous-namespace helper. I plan to move these into the store header. classWorks will return WorkKey values. keyTexts will give the four texts the screen loads, which the navigator still needs. workReferenceRefusal will return an optional Refusal carrying the message and column, with no refusal for any other column. The screen will then throw whatever it returns. Returning a value, rather than throwing from the store, keeps the store free of ui types and easy to assert on. I'll also add an insertWork overload that opens its own WriteBracket and commits, for callers that have no bracket.

There are edge cases. An empty value gives a refusal from workReferenceRefusal itself, because no row matches. The screen returns early on empty input before the check, so its behaviour does not change. Other columns such as TRAB_LOCAL must get no refusal. The level-name and professor-name lookups probably belong in students/Names.h, so the screen should call those instead. Tests should check that the class's works come back by code with new works last, that every key is in the class, and that an empty year such as 1990 gives an empty list. They should also run a table of area and supervisor values, existing, unknown and empty, checking both the message and the column.